When a scene is written to glTF, an animation frame whose translation, rotation or scale is a finite double too large for a float comes out as an infinity. The writer reports no problem, so the exported file is broken. Such frames should be refused with a message naming the configuration, the animation, the frame and the property that does not fit.

In writeAnimations I loop over every configuration's animations and over each animation's frames. For every node animated for the first time in a clip, the `channel` lambda hands a vector of float values to `ctx->buffer.addFloats`. Those values start as doubles in the model, and a finite double past the float range turns into an infinity when narrowed. Nothing checks for this, so the output quietly holds a non-finite number that glTF readers will not accept. The right place to catch it is inside `channel`, just before the values go to the buffer. Every path (translation, rotation, scale) passes through that spot, so one `std::isfinite` test over the floats covers all of them. Checking the doubles against FLT_MAX at each call site would repeat the test, and it could refuse a value that rounds down to FLT_MAX.

The message should follow the indexed path form, "configurations[c].animations[a].frames[i].path". For that I need the animation and frame indices, so the range-for loops become index loops. The frames skipped by the once-per-node rule are never checked, which is fine because they are never written. The refusal is thrown as WriteRefusal. A test should give a frame a scale of about 1e39 and check both the refusal and the exact path in its text. It should also confirm that values near the float limit, but still inside it, write without error.